Saving settings writes the trip information text back exactly as the form holds it, so a memo the user never touched can still reach the logger with different bytes. An untouched trip text should save exactly as the logger stored it. An edited one should be encoded properly.

Today ValuesOfForm copies form.tripInfo straight into settings.tripInformation. The old field comment says the form keeps line breaks as CR LF. The memo, though, shows the text as Latin-1 with "\n" breaks. So what the user sees and what the logger stores are two different forms. Passing the form string through unchanged can alter line breaks or bytes even when the user did not edit the text.

I want one rule for turning displayed trip text back into logger bytes, and it should use the logger's current bytes (unchanged.tripInformation) as reference. That is why I'm calling protocol::TripBytesOf from the SettingsText header, not converting line endings inline here. If the displayed text equals what the stored bytes would display as, the original bytes are kept. Otherwise the new text is encoded.

The SaveForm comment needs updating to match. The form filler probably has to produce the same Latin-1, "\n" form as well, which still needs a check.

Tests should pin down three cases: an untouched memo keeps the exact original bytes, including odd line endings; an edited memo gets the expected encoding; and empty text is handled.